Opening an XML log through the open-data-files button swaps out every row in the grid for the packet's contents. If the log holds rows that were never saved, they vanish with no warning. Closing the window already asks whether to save, discard or cancel in that situation. Opening an XML packet should ask the same question, and the message should say why it is asking. Cancel must leave the grid as it is. Save must write the rows to a file before the packet loads. Opening a text log only appends rows, so it should keep working without a prompt.

Right now SpeedButton2Click gets a name from askOpenLogName and loads it right away. It only checks for the ".xml" suffix (case-insensitive) after the load, and uses that to reset unsavedRows_ to the new row count when the load succeeds. So the code already knows an XML packet replaces the rows and a text file appends to them. It just never asks anything first. The only place that raises the unsaved prompt is confirmCloseWithUnsavedRows, and askUnsaved(int) takes only a row count. The Qt box text is hard-wired to "before closing".

I'll compute the XML test once, before loading, and reuse the same flag afterwards for the unsaved-count bookkeeping. When the file is XML and HasUnsavedRows(), I'll ask askUnsaved with the same clamp to INT32_MAX that the close path uses. Save calls saveLogInteractively() and aborts if that fails or is cancelled. Discard goes on with the load. Cancel returns. The open path calls saveLogInteractively() with no argument, while the close path passes false. I still need to look at what that argument controls and confirm the default is right here. Rather than add a second dialog method, I'll add an UnsavedReason parameter (Closing, OpeningXmlLog) to askUnsaved. Then the Qt dialog can finish its sentence with "before closing" or "before the XML file replaces them". That means updating the interface, QtUserDialogs, the header and the fake. The fake should record each reason in unsavedReasons.

The test saves one row to XML, then feeds two more, so three rows are in the grid and two are unsaved. Opening the XML and answering Cancel must record exactly one OpeningXmlLog prompt with 2 unsaved rows and leave three rows in the grid. Answering Save with a .txt name must create that file and leave one row, the packet's. Opening that text file afterwards must not prompt again and must append, giving four rows.